The "Error Loading File" dialog builds its message label and OK button by hand, repeating setup that other forms already get from the shared form kit. That duplication lets forms drift apart in font, alignment and button behaviour. This dialog should build its controls the same way the other forms do, so it looks and behaves consistently with them.

Right now ewin creates a QLabel and sets its object name, geometry, centre alignment and 12-pixel font one call at a time. It creates the OK QPushButton the same way and turns off autoDefault and default by hand. Other forms, such as the control panel and Window1, are moving to form::label and form::button, so this dialog is one of the hand-rolled copies left. I'll use form::label with centre alignment and fit turned off, so the 401×28 box stays as given. I'll use form::button with the existing rectangle and "OK" caption.

The helpers need to reproduce what this dialog does today. That means the 12-pixel default font, and a button that Return never presses, which the form kit tests appear to cover under buttonIsNeverPressedByReturn. The label helper probably also makes the text non-interactive, which is fine for a static message. The object names StaticText1 and PushButton1 stay the same, and so do the geometries and the clicked connection to PushButton1_Action. A quick check is that the dialog's label and button keep their names, rectangles and alignment.